When a device disconnects twice in a row and the wait for its return runs out, the failure report names whatever identity its node shows at that moment. On Linux, that node may already belong to another device. The report should name the identity the device itself holds, so it never blames the wrong unit.

The scenario first reconnects the device as QK01 and then disconnects it twice. Between the disconnections the hid emulator is given another identity through rig.hid->setIdentity. The test currently expects the failed signal to carry "QK02", which is the string the node shows when the wait expires, not the identity of the device that went away. So when the timer runs out, the device probably reads its identity back from the node. That is wrong on Linux, where a freed hidraw node and a free port go to the next device plugged in.

I want the failure to report the identity the device already holds, and I will change the expectation to "QK01" to match. A comment will explain why the node's current string cannot be trusted. The same fix has to hold for the other device library: its test now expects "JNP00042" both on the failure and on the last disconnected signal. The test should still show that the failure fires once, from the second disconnection, after at least 45 ms, with two down signals.